When a simulated firmware run stops on an error with a built-up message, the message's memory is never freed, because the failing context never returns. Separately, unloading an image copy after a reset runs its static destructors outside any chip. Both should be fixed.

Every SDK shim and peripheral model stops a run with `c.fail(...)`. Half the callers pass a string they build on the spot, such as "GPIO " + std::to_string(gpio) + " does not exist". Some pass a literal that probably still becomes a std::string temporary. `fail` is noreturn and the failing context is abandoned, not unwound, so that temporary's buffer leaks on every failure. Taking the string by value in `fail` would not help, because the parameter lives in the same dead frame. So I add a noreturn `failWith(std::string)` on Chip. It moves the message into a chip-owned `failMessage_` and calls `fail` with that member, so the chip frees it. Every call site in the SDK shims, Adc and Spi switches over. A second failure just overwrites the member.

Images also register static destructors through `__cxa_atexit`. The chip never runs them, since main never returns and a reset starts over. But an image copy unloaded after a reset would run them with no chip around. I will link images with `--wrap=__cxa_atexit` and provide a wrapper that registers nothing and returns 0. The image link flags still need checking to confirm the wrap applies.

Tests should cover two things. Repeated failing runs should show no leaked allocation. Resetting and then unloading an image should not call any static destructor.